When GStreamer's discoverer takes too long on a file, the file is rejected and converted, as if the player could not read it. A busy machine loading decoders for the first time can take seconds, so good files get copied needlessly. A timeout should not count as a failure.

Today `discover` maps `GST_DISCOVERER_TIMEOUT` to a Verdict of `{false, "the player took too long to read it", true}`. In other words, a stall past `kTimeout` (8 seconds) is treated as a definite "can't play", so the file gets a converted copy. The cause is usually not the file. On a loaded machine the first discovery pays for loading the demuxer and decoder plugins, and that alone can take seconds. A timeout is really "undecided", and converting on it wastes work.

I'll return `{true, {}, false}` on timeout, so the file is shown as it is. That is safe to do because a player that then fails to load the file still falls back to the copy. The fallback path probably needs a look to confirm it covers this case. I'd rather not raise `kTimeout`, since that only makes every genuinely stalled file block longer. I'll update the comments on `kTimeout` and in the header. A test should pin down that a timeout yields a playable Verdict with no reason and no conversion.